A VXI-11 device clear in the simulator does not drop a message that was written without END. The leftover bytes are parsed as a command. A clear should leave nothing from before it, and the only commands run should be the ones sent in full.

Today the device-clear branch of Vxi11Service::HandleCall empties the link's pending replies and pendingBytes. It then calls session.Feed({}, true), with a comment claiming this drops a partial message. It does the opposite: feeding an empty chunk with end set completes the buffered input. So a half-sent "*OPC" gets executed and lands in the transcript. The session needs a real way to throw away its input buffer and also reset its discarding state, so a clear doesn't leave it skipping the next message. A Clear() on the session is clearer than bending Feed's semantics.

The existing test should extend the clear case. Write "*IDN?" with END, then "*OPC" without END, then clear. Then send "?" with END, and check that reading still times out. Finally, assert that the transcript is exactly "*IDN?" and "?". That pins down that the partial text was neither run nor glued onto the next write.